The game's event handlers and helpers in `tav::game` are still named in PascalCase, such as `StartSpin`, `AddCredits` and `WindowCreated`. The rest of the project is moving to snake_case for functions. The handler declarations in this header should follow the same convention, so the codebase reads consistently and callers don't have to remember two naming styles. Behaviour must not change at all.

This header declares the game's handlers: the window events, credit and bet adjustment, the four timer ticks, and the two lamp helpers. Every one of them uses PascalCase. The function that builds `ui::MainWindowHandlers` already assigns fields named `window_created`, `start_spin` and `change_bet`, so the handler names disagree with the field names they are stored into. The project-wide convention is snake_case for functions, with kCamel kept for constants, and this header is one of the places that still lags. I'll rename each declaration to its snake_case form, and I'll rename the `betDisplay` parameter of `change_bet` to `bet_display` along with it. The comments still mention `betDisplay` and need the same update so they don't drift. All of this is a mechanical rename, not a new API layer with forwarding wrappers. Wrappers would leave both spellings alive and defeat the purpose.

A pure declaration rename links only if every definition and call site moves in the same step. That includes the definitions in the spin and credits files, the `advance_lamp` and `settle_result` callers, and the handler table, which should itself become `game_handlers`. Any other caller of the old names still needs a look. A clean build is the main check, plus a quick run confirming that spins, bets and top-ups behave exactly as before.